The benchmark host answers every query the same way, so it is no good for checking that a reworked build of the player behaves exactly like the previous one. Board cells never change between refreshes, bomb delays and powers are fixed, and moves, distances and the bomb permission never vary. Whole paths of the player, such as negative or two-digit danger levels, saturation and rays cut short by a changing power, are never taken. I want a second board and host that do take them. Recording should also report calls made to whichever table is current, not just the plain one.

Today the `Tables` struct builds two tables. `plain` holds the answering functions. `recording` holds `observed0/1/2` instantiations, and each one has its answer function baked in as a template parameter. Each recording entry reports to `observer` and then calls that fixed function. So `recording_table(observer)` can only ever answer like `host_table()`, and `HostScript::record` has no way to record a run against any other host. The plain answers are also too steady to compare builds with. The board refresh is being moved onto a `Mirror` with column pointers and a mirror-aware `walk_ray`, and I want a run that would show it if the order or number of host calls changed, or if a danger level came out different.

I am adding a third table, `mixed`. It starts as a copy of `plain`, because `add0/1/2` fill both, and then six slots are overridden. `mixed_contenu_case` bumps a generation counter whenever (0,0) is asked for, which is the first cell of each refresh scan. It then reads the board codes shifted by 13 cells per generation, modulo the code count, so cells change between refreshes. `mixed_delai_bombe` picks from a table of delays holding 0, small positives, values above 5, -20 and INT32_MIN. With the level computed as 5 minus the delay, that gives negative levels, zero, two-digit levels, and a case that has to go through `saturate`. Power, distance, remaining moves and `peut_poser_bombe` all step one shared counter, `mixed_queries`. Their answers therefore depend on the global order of calls. That is intended: if a refactor reorders host queries, the answers change and the trace shows it. Power runs from -2 to 10, and a distance of 0 is forced when x is a multiple of 3.

`set_up_mixed_board` reuses `set_up_board` and then fills the codes from a list that covers every content code of interest, using a fixed-seed LCG. It also resets both counters, so every run starts from the same state. Without that reset, two builds run in a row would see different answers. I need `<iterator>` for `std::size`. The index maths assumes a non-empty board and in-board coordinates; I believe the player only asks about cells inside the board, but I still need to check that.

For recording, I considered instantiating a second family of `observed*` templates per answering table. That duplicates entries and still fixes the choice at build time. Instead, the observers drop the `Answer` parameter and call through a module-level `answering` pointer, cast to `ia_service0/1/2` by slot. `recording_table` takes the table to forward to and sets that pointer. The cost is a single global, which matches the global `observer` already there. The header comment and signature change to match. `HostScript::record` passes the table that was current before it swapped in the recorder, so it records whatever host the caller installed.

`HostScript` also gains `print`. It writes one line per recorded step, with its repeat count, plus the trace lines with a "| " prefix, so two builds' scripts can be diffed as text. The header comment on `record` needs updating to say that calls go to the current `ptr_fonctions`.

Tests should pin down several things. Recording through `mixed_host_table()` must return the mixed answers, not the plain ones. Two runs after `set_up_mixed_board` with the same side must give identical printed scripts. The content scan must see different codes on successive refreshes. Danger levels from the extreme delays must come out saturated rather than wrapped. Replaying a script recorded against the plain host must still behave as before.